In the driven search, sectorial searches only ever work on single trees: each replicate's tree after TBR and after each iteration. Nothing uses what the replicates' best trees agree on to pick sectors. Sectors built from the groups these trees share, searched on the overall best tree after each round, should be on by default with a way to turn them off. Any tree found this way should say so in its description.

Today TThoroughSettings has a Sectors switch plus SectorMin, SectorMax and SectorCount, which are 0 when they come from the number of objects. Fusing after a round marks its result through FusedInRound. I want a ConsensusSectors switch that defaults to true and only acts when Sectors is on. After each round it loads the pool's best tree, builds sectors from the trees kept for fusing, and runs the sector search. It needs at least two of those trees and a non-empty pool. If the tree gets shorter, it is climbed with TBR, offered to the pool, and put at the front of the fusing set.

I would rather not add a new result field. I reuse FusedInRound together with Sectors, and How() checks that pair first, so the text reads "consensus sectors after round N" and not "fusing after round N". The comment on FusedInRound needs to say this. ThoroughHowTexts has to list this text so the widest-text sizing still holds. The CLI needs --no-consensus-sectors, rejected outside --strategy driven like the other switches. A test should pin down the How() text, its entry in ThoroughHowTexts, and the usage error.